The access specifiers and the signals section in the WaveEditor class declaration sit flush with the class keyword. That does not match the indentation style used elsewhere in the project, so it adds noise whenever the formatter runs. The header should follow the shared formatting rules, with no change in behaviour.

WaveEditor is a QObject that publishes cursor position, grid repaints, scroll range and canvas changes through its signals. Its public, signals and private labels start at column zero, while the project's formatting convention probably indents access specifiers by two spaces. Running the formatter over this header would then rewrite those labels as an unrelated side effect of some other edit. I want the declaration to already match, so later changes to this file stay focused on real work.

The change is purely whitespace. It does not touch declarations, the neighbourCount computation, the member order or the Q_OBJECT macro, so moc output and behaviour stay the same. I still need to check whether other headers in the project need the same treatment. It is also worth confirming that the formatter configuration really asks for this offset, so that the next run does not revert it. No test is needed beyond building, and ideally a formatter check that reports this header as clean.